Words now appear only on enemies, yet the drill code still treats a townsperson's word as a special case. Its letters are charged to no key, and several comments describe this case. The leftover rule should go, so a word's letters always count at their key and the code and comments match how the game now works.

Right now WordKeyDue returns nothing when the figure's actor is a townsperson. ResolveWordCharacter sets shot.charged to the letter's key only when the target is known and is not a townsperson; otherwise it leaves it empty. Only enemies carry words now, so the townsperson check is dead weight. It also leaves open a path where a word letter is charged nowhere. I'll drop the check. WordKeyDue still guards against an index out of range and against a missing actor, because an empty place still has no word. ResolveWordCharacter can set charged straight from shot.position. I'm not adding an enemy check to replace it, because an invariant the spawner already keeps doesn't need one.

Comments have to follow. The WordShot::charged doc should say empty applies only to a miss no key can be charged with, and the WordKeyDue doc should say "empty for none". In the practice store test, the row charged at "" with a LETTER shot stays as it is. Only its comment changes, so it now describes a letter stored with no charged key rather than a townsperson's word, and the test still pins that such a row counts at no key.